Straight chains of arithmetic in the VM interpreter run slower than they should. Each instruction writes its result to the stack in memory, and the next one reads it straight back, so every step waits on the one before it. I want these chains to run faster while everything observable stays the same. Natives, state dumps and block instructions must still find the stack in memory, and memory faults and stack-range failures must be reported exactly as now. Programs, including fused runs of instructions, must give the same results.

Today every step works on the stack only through `sp`. `VM_BINARY` pops `b` with `*sp--`, reads `a` from `*sp` and writes the result back to `*sp`. `DEREF` reads its address from `*sp`. `LITERALINTADD` does `*sp += K`. So every instruction's top operand comes from a load of a word that the previous instruction has only just stored. On a stack machine that store-to-load forwarding sits on the critical path of every dependent chain, and that is why arithmetic sequences are slow.

The fix I want is a copy of the top word in a field at the end of `Regs`, after `code`. I still write every result to memory, because natives, dumps and the block instructions read the stack there, and making memory lazy would mean syncing it before each of those. With the copy, the next step takes its top operand from the register, and the store can complete in the background. A binary op then reads `b` from the copy and only `a` from memory at `*--sp`. That word was written long enough ago that the load does not stall. It then stores the result to `*sp` and to the copy together.

I do not want to touch all steps. Only the hot, simple ones keep the copy themselves: the no-op, push, variable, literal, deref, assign, pop, dup and swap steps, the integer and float binaries, the conversions, and the literal add, multiply-add and increment forms. A constexpr predicate lists them. A wrapper template, `stepTos`, runs a step and, if the step is not in the list, reads the copy back from `*sp` afterwards. That keeps the multi-word, block and call steps correct without editing them. The fused runners, `runFusedSteps` and `runFusedUntestedSteps`, switch to the wrapper, and the plain dispatch probably needs the same treatment. After the registers are loaded at entry, or after a call or return, the copy has to be refreshed as well.

The edge cases need care. `ASSIGN`, `ASSIGNPOP` and `LITERALINCREMENT` can store into the stack itself, even into the word that becomes the new top. They must therefore read the new top from memory after the store, not take a value saved earlier. `SWAP` has to write both slots and the copy. For a step with a fixed stack delta, the pointer moves a few words from a position inside the stack. The padding around memory covers that, so an unconditional `*sp` read is fine. For a step whose operand decides the delta, `sp` may end up anywhere, and only the next dispatch rejects it. So the reload there checks `stackInRange` and stores 0 otherwise. The bad pointer is never dereferenced, and the failure is still reported where it is today.

I need to check that `stackDelta` can be used inside the wrapper before its definition. Forward-declaring the constexpr function and placing the wrapper between the declaration and the definition should work, since it is only evaluated at instantiation. Failure paths return before any reload, so the copy is never used after a failed step.

Tests should pin down that results do not change. That covers chains of binaries, `ASSIGN` through an address that points at the stack top, swap and dup sequences, fused runs that mix steps that keep the copy with steps that do not, and a variable-delta step that leaves the stack and still fails cleanly. The loader and disassembler tests should probably look superinstruction numbers up with `superinstructionFor` instead of hard-coding 135 or 149, so they survive reshuffles of the fused set.